While the search service runs, changes to the corpus are never picked up. A text added, edited or removed after start stays invisible, or keeps its old sentences, until the service restarts. The index is only rebuilt when a query finds it damaged. I want the running service to follow the corpus: bring the index up to date soon after changes settle, without hanging on every keystroke of a save. Requests should keep being served, and there should be a clear fallback when the corpus cannot be watched. Users can turn this off with `--watch off`.

Today `main` opens the index once under an exclusive hold of `indexGuard`, then serves. `Answer` takes a shared lock per request. When a query finds the index damaged, `Answer` takes the lock exclusively, bumps `builds` and calls `OpenCorpusIndex` with `rebuild = true`. Nothing else reopens the index, so a change to the corpus while the service runs goes unseen until the next start. I want a watch on the corpus that feeds a background updater. The updater reopens the index in an update mode: no cache tidying, no progress drawn, no full rebuild.

Notices come in bursts, such as a folder copied in or an editor writing temp files. So the updater waits until a quiet spell of `kQuiet` after the last notice, but never longer than `kLongestWait` after the first. The watch callback bumps an atomic count and stamps `lastNotice` under `noticeMutex`, then signals a `condition_variable_any`. The updater waits on it with its `stop_token`, so the `jthread` ends cleanly. It takes the count before the update lists the corpus. A notice that lands while the update runs leaves the count unequal, and the next loop picks it up. That is why I use a counter and not a flag. For the same reason the watch starts before the first listing at start-up: anything that changes in between counts as unseen.

The counter also goes to the index as `ShelfNotices`. While the count still equals what was seen at listing time, the index can trust its files and answer from stored text. Once it moves, the index checks each hit's file before answering. When the watch is lost or never starts, `watched` is false and the index gets no count at all, so it always checks. I log once that changes will be taken in at the next start.

An update needs the exclusive lock. `std::shared_mutex` makes no promise that a waiting writer gets in ahead of a steady stream of readers. So both the read and write paths first pass a plain `gate` mutex. A writer holds the gate while it waits for readers to drain, which keeps new readers out. The damaged-index rebuild goes through the same path, and a shared `Reopen` helper holds the common code. `Reopen` resets the old index before opening the new one, because the old one probably holds a shared lock on the file that would block the write. If the index is damaged, an update does nothing and leaves recovery to `Answer`. If an update fails, health goes back to building and requests are refused until the corpus changes again.

The watch must not react to the service's own writes. That means the index file, found through a new `IndexFileOf` helper, and stderr's log file if either lies inside the corpus. For stderr I need a platform `StandardErrorFile`. `ReleaseStartMemory` after start now runs under a read lock with a null check, since a request or an update may have replaced the index by then. `OpenCorpusIndex` takes an `IndexOpen` reason in place of the bool, and `IndexProgress` needs a way to stay quiet.

Tests should cover three things. First, the index answers from stored text while the count is unchanged, even after a file is rewritten with the same mtime. Then it drops that file's sentences, logging the exact message, once the count moves. Second, the watch's path filter keeps site folders and the `.txt` files directly inside them. It drops deeper paths, backups, journal and lock files, files outside the corpus, and the service's own files.